Cancelling work can still let a job's output appear afterwards. If a job finishes just before the cancel, but its result has not yet been collected by the drawing thread, that result later shows up after the "Cancelled." line. Cancel should drop such results too and count them among the cancelled jobs.

Right now `Worker::Cancel` takes the lock, flags the running job through `progress.cancelled`, counts it, adds `waiting.size()`, and swaps `waiting` into a local deque. That deque is released after the lock is let go. The `finished` list is left alone. So a job that completes between the drawing thread's last `TakeFinished` and the cancel still comes out on the next take. The fix is to also swap `finished` into a local vector under the same lock, so its contents are released outside the lock like the dropped jobs, and to count them in the return value. I could filter these results on the drawing side instead, but the header already promises that cancelled results never appear, so the worker is the right place to enforce it. The header comment and the return comment need updating.

A test should submit one quick job, wait until the worker is idle, and call Cancel. It should check that Cancel returns 1, that the job has been destroyed, and that a following `TakeFinished` yields nothing.